The Frames test fixture carries a general helper for stepping several frames and checking time and state after each one. Only one test uses it, and only for a single frame. That indirection makes the winding test harder to read and its failure messages less useful. The single-frame check should sit directly in that test, and its failures should report the starting time being wound from.

Right now the fixture's `frames` helper takes an initializer list of (time, state) pairs and a frame length in milliseconds. For each pair it advances `fakeNow` by `ms`, calls `dkernel_doExec`, and checks `demoSystem.time` with `EXPECT_NEAR` at 1e-4 and `demoSystem.state` with `EXPECT_EQ`. It tags each failure with "frame at" and the current `fakeNow`. WindingAtTenTimesSpeed is the only caller I need to handle, and it passes a single pair. Its neighbouring `step` check already reports "winding from" and `c.time`, so the two styles of message don't match. That makes it harder to tell which table case failed.

I'll write the four steps directly into the loop body, with the same tolerance and the same order of operations, and tag both checks with "winding from" and `c.time`. I'll also drop the helper from the fixture. I should grep the project to confirm nothing else calls `frames` before removing it. The test should still pin down that one `c.ms` frame after winding lands on `c.want` and `c.state`, and that `step` is 0.